While the transposition table is faulted in from the background, the limit on how far probes may reach is worked out in two places: once for the first step and again after every later step. The two expressions are written differently and could drift apart, which would let probes touch pages that are not yet resident. The rule should have one definition. The synchronous fault-in path should also stop resetting the index mask itself, because that step looks redundant.

Today faultInBackground sets indexMask_ to bit_floor(min(clusterCount_, FAULT_IN_STEP_BYTES / sizeof(HashBucket))) - 1 before it starts the faulter_ thread. faultInSteps then repeats the same idea with `at` after each successful madvise(MADV_POPULATE_WRITE). Once the loop ends, it stores the full clusterCount_ - 1. The two computations mean the same thing: the largest power of two of clusters that fits in the resident prefix, capped at clusterCount_. But one divides a constant and the other a running byte count, so a fix to one could easily miss the other. I will move this into a private helper that takes a resident byte count and stores the mask with relaxed ordering, the same ordering as now. Both call sites will use it. The final full-mask store after the loop stays as it is. The edge cases stay the same: a table smaller than one step caps at clusterCount_, and bit_floor keeps the mask a power of two minus one.

faultIn, the synchronous path, currently stores clusterCount_ - 1 at its start. I plan to drop that store. Before I do, I need to confirm that allocation or resize already leaves indexMask_ at the full size whenever faultIn can run. Otherwise a smaller mask would stay in place. A test should check three things: during a background fault-in the mask never covers clusters beyond the resident bytes, it ends at clusterCount_ - 1, and a synchronous faultIn leaves the whole table reachable.